Deflate level 1 compresses long inputs badly once its window slides. After each slide it stops finding matches it should find, so repeated content goes out as literals. Repeated 20 KB noise blocks expand to over 160 KB instead of about 39 KB. Level 1 should keep finding those matches across slides.

Level 1 keeps a hash table of positions and does not rewrite it when the window slides. Its entries are meant to be read as 32 KiB lower after each slide. If the lookup does not apply that offset, an entry made before the slide points at the wrong bytes. The candidate then fails verification, and every repeat after a slide goes out as literals until fresh insertions refill the table. I need to check the level-1 match finder's candidate computation and how it interprets stored positions relative to the current slide count. That is cheaper than rebasing every table entry on each slide, which is what the table's design is avoiding.

The test should use incompressible noise so that only long-distance matches help. It repeats a 20,000-byte block 15 times, which crosses several slides, and each repeat sits 20,000 bytes back. A correct level 1 should land near 39 KB. I'll assert the output is under a sixth of the input, well above the 39 KB expected and far below the 160 KB-plus that the broken reading produces. I'll also assert that the output inflates back to the exact input, so a wrong match can't pass as good compression.